The display-scale tests each handle program setup and cleanup on their own. They kill any running instances on start and delete the product settings on teardown. Every other program test goes through one shared fixture. These tests should use that common fixture as well, so the preparation and cleanup stay the same everywhere and can be kept in one place.

Right now DisplayScale derives straight from ::testing::Test. In SetUp it skips when ScreenDpi() is 96, since these tests are meant for the 150% session, and otherwise calls KillAllMorrowby(). TearDown kills `program` and then calls DeleteProductSettings(). That is a private copy of what a shared ProgramTest fixture, from support/program_test.h, probably does for the other program tests. If that fixture ever adds a step, such as resetting other state, this class would quietly miss it.

So I'm going to make DisplayScale inherit from ProgramTest and call ProgramTest::SetUp() and ProgramTest::TearDown() in place of the hand-rolled calls. The DPI check with GTEST_SKIP stays first, so a 96 DPI run still skips before any kill happens. I keep program.Kill() ahead of the base TearDown, because the base may expect the program to be gone before it cleans settings. I still need to check that ProgramTest does not declare its own `program` member that would shadow this one, that its setup covers what KillAllMorrowby did, and that its teardown is harmless after a skipped SetUp. No new test is needed; the existing scale tests should pass unchanged.